The modem driver owns its Ethernet channels directly: it keeps the channel list and the PLC-to-channel map itself, and its destructor has to clear them by hand so each channel's socket thread stops. The channel list, the map, and opening and closing them should have one owner that the driver only asks. Adding, mapping, opening and closing channels, including switching from Ethernet back to serial, must behave as they do today. The modem-state values and the status headers should also sit apart from the driver header.

Today TAscModemDrv holds `channels_` and `plcMap_` as plain containers. Its header pulls in `<map>`, `<vector>` and `<memory>`, forward-declares `TEscComm` and defines the `TModemState` enum. The destructor clears `plcMap_` and then `channels_` at the top of its body, relying on each channel stopping its socket thread as it is deleted. Only after that does it close the serial side when the transport is not Ethernet. Keeping a map and a list in step, and tearing them down in the right order, is bookkeeping the modem driver should not carry.

I'll give `channels_` a type from `comm/net/eth_channel_set.h` and make the driver's channel methods delegate to it. `AddChannel` builds a `TEscComm` from the section. It copies the IP with `strnlen` bounded by the field size, so a field that fills its array without a terminator still copies cleanly. It also narrows the port to 16 bits and copies the UDP and broadcast flags, the fail count, the three timeouts and `used`, then hands the channel to the set. `MapPlcChannels` passes the table with `kPlcMapSize`. `OpenChannels` takes the open flag the set reports and passes it to `SetOpenFlag`, and `CloseChannels` always clears that flag. With the set owning the channels, the hand-written clearing in the destructor goes away.

One ordering change needs a look. The channels are now destroyed after the destructor body runs, so their threads outlive the serial `Close()` call. I believe that is harmless, but I'll check it. The `esc_comm.h` include goes; the set's header probably brings in `TEscComm`. `TModemState` moves to `modem_state.h`, and the status headers move under `comm/status`, so the include sites need updating. Tests should cover these points. An IP that fills the whole field is copied without overrun. Open and close keep the open flag in line with the set. Leaving Ethernet through `SelectTransport` closes the channels, and destroying the driver stops every channel thread.